The flow chart view does not yet have a test pinning down how three object styles render, and they probably do not all render correctly today. A transparent object should show only its outline ring, with the background visible inside. An object with no shape should leave no paint at all, even if it has a fill colour. A rounded rectangle's outline should be exactly as thick as its outline width on every side, sit inside the object's bounds, and leave its corners clear. Charts that use these styles should look as authored.

I am not sure the view currently gets all three cases right, so I want a regression test that states the expected pixels exactly. The likely problems are that the transparent flag and ShapeNone are ignored and the fill is painted anyway. Another is that the outline pen is centred on the shape edge, which puts half of the ring outside the bounds and makes its thickness depend on antialiasing. The fix probably belongs in the painting code. I need to look at how it handles SetTransparent, ShapeNone and the rounded path before I change anything.

The behaviour I want is that the ring is drawn fully inside the object rectangle. The rectangle covers x from 200 through 259, so the last column and last row are inside. A rectangle with width 2 must therefore be red at columns 200 and 201 and at the bottom-right pixel (259, 79), and sky blue at column 202. A rounded rectangle with width 3 must be red for three pixels (280 to 282, and 40 to 42 at the top middle), and green immediately after. Its extreme corner pixels must stay background, which shows that the rounding really cuts them off. For ShapeNone, I count green pixels over its whole rectangle and expect zero.

The test builds all three objects in one chart and takes one grab, through a small lambda that maps chart coordinates to image pixels. It uses the existing helpers pixel, at, countColor, fcRgb and kSkyBlue. Exact single-pixel checks at the ring boundaries are deliberate, because off-by-one and half-pen errors are exactly the bugs this test should catch.